Checking whether a UTF-8 page reads back exactly is slow on pages that are mostly Chinese, and such pages are the common case. Parsers already work to save time on every page, so this check should not cost more than it has to. It should give exactly the same answer as today for every input: plain ASCII, Chinese text, two- and four-byte characters, invalid sequences, and text that ends in the middle of a character. It should just get there with less work per character.

Today `Utf8ReadsBackExactly` calls `AsciiRun` before every character. For Chinese text that call finds no ASCII and returns at once. Then one character is decoded, through `ReadThreeByteUtf8` or else `ReadUtf8`, and the loop goes back to `AsciiRun`. So a run of three-byte characters pays the setup of an ASCII scan for each character. `AsciiRun` itself tests eight bytes at a time. When a word holds a byte at or above 0x80, though, it breaks out and walks that word again one byte at a time.

I want to stay in a loop over `ReadThreeByteUtf8` while it keeps succeeding, checking `ReadsBack` on each character. When it stops, I leave the loop if I am at the end, or go back to `AsciiRun` if I am on an ASCII byte. Otherwise I fall back to `ReadUtf8` and fail on length 0 as before. `ReadThreeByteUtf8` may now be called with `i` at the end of the text. It gets the end pointer, so it probably checks bounds, but I still need to confirm that. In `AsciiRun` I can take the first high byte straight from the masked word: `countr_zero` divided by 8 gives its index. That only holds if the memcpy'd word has its first byte lowest, so I add a `static_assert` on little-endian rather than branching on byte order.

Tests should check `AsciiRun` with the first high byte at each of the eight offsets in a word and in the tail. They should also cover mixed ASCII and Chinese, two- and four-byte characters between three-byte runs, an invalid or truncated sequence at the end, and a character that does not read back, both inside a run and after one.